When the app's pages are addressed with a port on the origin's host (the origin followed by ":" and digits), asset requests resolve to the wrong path. The port is taken as part of the path, so the right asset is not found. The local-file handler has the same problem. An origin followed by a port should be treated exactly like the bare origin.

Today asset_request_path cuts the query and fragment, then strips scheme_prefix only when the address starts with it, and treats the rest as the path. An address like the origin followed by ":8080/app.js" leaves ":8080/app.js". Dropping the first character then gives "8080/app.js", which is wrong. The local-file handler in the other source has its own check for the origin followed by "/", so a port there makes the path empty. I want one helper, text_after_origin, declared in the header so both places can use it. It returns the text after the origin, skips a port, and returns nullopt when the origin does not match. The asset path treats nullopt as empty, as it does now.

The port is skipped only when the ":" and its digits are followed by "/" or by the end of the text. Anything else after the colon stays in the rest, so a colon in a real path is not eaten. A bare ":" with no digits also counts as a port. find_first_not_of returns npos, so I clamp it with std::min to the rest's size. Tests should cover: a port followed by a path, a port alone, a port with a trailing slash, ":abc", an address that does not start with the origin, and the local-file handler with a port.